When autoscaling, the plot's vertical axis widens the range to round numbers so that its labels land on them. A ±10 V board's clipped values with their margin, about -11 to 11 V, show as -15 to 15 V, which wastes a good part of the plot. With a range the user sets, the axis is cut into quarters, so labels fall on odd values. The horizontal axis has the same problem. Labels should sit on round values inside whatever range is shown, and the range itself should stay as computed.

Today `SetYRange` handles three cases separately. With autoscale off, it sets the user's `FixedRange` and a fixed tick count of `kFixedRangeTicks`, so the labels are the ends and quarter points of an arbitrary range. With autoscale on, `AutoscaledRange` returns a `YChange` with a `RoundOut` flag. When the flag is set, `RoundedOut` pushes both ends out to multiples of a 1-2-5 step and picks a tick count to match. That is the only way a count-based axis can put labels on round numbers, and it costs plot space. On the horizontal axis, `SetXRange` only switches between "%.1f" and "%.0f": it uses one decimal in Elapsed mode when the span is under 20, otherwise none. It never controls where the labels fall.

The root cause is that tick positions come from a count spread between the ends. Qt's value axis can instead place ticks at multiples of an interval from an anchor. With `QValueAxis::TicksDynamic` and an anchor of 0 set once in `BuildPlot` for both axes, I only need to supply a step. The range can then stay exactly as computed, and labels land on round multiples inside it. This is simpler than trying to keep the round-out logic and trim it back. So `RoundedOut` becomes `TicksFor(width)`. It returns the smallest step of 1, 2 or 5 times a power of ten that cuts the width into eight parts or fewer, along with the decimals that step needs, with one at least. `YTicks` shrinks to `Step` and `Decimals`, and `RoundOut` and `kFixedRangeTicks` go away. `AutoscaledRange` then just returns the margin-padded range.

`SetYRange` collapses into one path. It starts from the fixed range, replaces it with the autoscaled one when autoscale is on (returning early when nothing changes), sets the range, and then sets the interval and label format from `TicksFor`. On the X axis, rows are whole numbers, so in Row mode, and whenever the step is already 1 or more, I clamp the step to at least 1 and use no decimals. Elapsed seconds below that keep the step's own decimals. To avoid needless relayouts, the X axis's format and interval are only set when they actually differ.

For edge cases, `TicksFor` returns a step of 0 for a width that is zero, negative or not finite. I skip setting the interval in that case, since an interval of 0 would be meaningless. `FixedRange` never gives an empty range, so the Y axis always gets a step. A width of exactly 40 should give a step of 5, while 41 should give 10. The 1e-9 slack keeps exact boundaries from flipping to the next step.

The tests drop the `RoundOut` expectations from the autoscaled cases and replace the `RoundedOut` test with a `TicksFor` table. The table pins step and decimals for widths of 22, 20, 40, 41, 1.1, 0.662, 0.3, 0.02 and 1000. It should also check that width divided by step is at most eight and at least four. It should cover a zero or infinite width too, and probably a check that the decimals are enough to print the step exactly.